When a server is flooded with one failing request, the run-time error log gets the same line written again and again, once per request. The log grows fast, and the few distinct errors that matter get buried in it. A server should be able to set a time window during which a repeated line is written only once, with the number of repeats recorded afterwards. Without such a window, every line should still be written exactly as it is today, so tests and existing hosts see no difference.

Today WriteLog formats each message with the general date and a separator, then writes it. When the log path is "-" it goes to standard error with "\n"; otherwise it is appended to the file with "\r\n", and the file is opened and closed for every line. Nothing compares a line with the previous ones, so a burst of identical messages becomes a burst of identical lines. The server's own logError has the same problem, so I want one shared piece of bookkeeping, a LogBursts with a window. Its take(text) returns whether to write this line, plus any earlier bursts that have ended, each with its repeat count and text.

I give WriteLog a process-wide LogBursts with a zero window, so the default behaviour is unchanged. setLogBurstWindow is the only way to turn it on, and setLogFilePath resets the bookkeeping so counts never carry over to a new file. WriteLog asks take first and returns early when there is nothing to write at all. Otherwise it builds the ended-burst summary lines and then the line itself, all with the same date prefix and the right line ending for the destination, and writes them in one go. The take call sits inside the existing try block, so a failure there is swallowed like any write failure. Building one combined string keeps the single write per call. In logError the server keeps its own LogBursts member, because its lines carry status and target and use a different date format and wording.

The test should set a 60-second window, write 500 identical lines and then a different one, and see only two lines in the log, because no window has passed yet and so no count line appears. Setting the window back to zero and writing the same line twice must give four lines in total, which shows the default writes everything.